`nimbra-cli noise` can draw a PNG heat map of a recording's noise, but `nimbra-cli compare` only prints text or writes CSV. That makes it hard to see where on the panel a firmware or hardware change made things worse. I want `compare` to accept `--png FILE` and draw one square per node of the window, laid out as the array view shows it. No change should be white, an increase in noise peak-to-peak should run up to full red, and a decrease should run to blue. A scale from minus to plus the largest change goes underneath, and the ten largest increases are framed so they stand out.

Today the heat map drawing is tied to the noise report. `HeatMapScaleTop` takes a whole `NoiseReport` even though it can only depend on how many rows the window has. The PNG writing lives as a private `WriteHeatMap` inside the noise command. That function encodes `DrawNoiseHeatMap(report)`, turns an encoding failure into "cannot write '…': the array is too large for a heat map", and goes through `ReplacingFile` so no file is left behind. None of this can be reused by `compare` as it stands.

The obvious shortcut is to copy the drawing and writing code into a compare-specific version. I would rather split the drawing from what is being drawn. I'll add a shared heat map header with a plain description: columns, rows, row-major values, the indices to frame, and a flag for signed values. It also holds the layout helpers `HeatMapSquareLeft`, `HeatMapSquareTop` and `HeatMapScaleTop(int windowRows)`, plus a `DrawHeatMap` and a `WriteHeatMapFile` carrying the writing logic out of the noise command. The noise heat map then builds that description from a `NoiseReport`. A new compare heat map builds it from a `CompareReport`, using each node's `noisePpChange`. The layout constants stay as they are, and a black mark colour works against red, white and blue alike.

For the signed case, the colour scale is symmetric around the largest magnitude of change, whichever sign it has. So −8 is full blue, +8 full red and +4 the same half shade the array view gives at half the full value, and the scale's middle is white. Marks go only to increases. I sort the nodes with a positive change by descending change, keep the node order for ties, and take up to ten. Unchanged and quieter nodes are never framed. When nothing got louder the mark list is empty. I must also make sure a comparison with no change at all does not divide by a zero maximum. `DrawHeatMap` should return an empty image when the window is empty, too large, or the value count does not match. `WriteHeatMapFile` then reports that as a reason instead of writing anything.

In the compare command I add `pngFile` to the options, parse `--png`, and extend the usage line and help text. After the CSV step, a non-empty path goes through `WriteHeatMapFile(DrawCompareHeatMap(report), …)`, with a failure refused as unusable input like the CSV path. The noise command switches to the shared writer and no longer needs the PNG include directly. Existing heat map tests that call `HeatMapScaleTop` with a report need to pass a row count instead.

Tests should pin down several things in `CompareHeatMapMarks`:
- the exact mark order: largest increase first, then ties in node order;
- that negative changes are never marked;
- that an input with only a decrease and zeros gives no marks at all.

On the drawn image, they should check:
- the largest increase is full red, half of it is the array view's half shade, and the largest decrease is pure blue;
- zero is the low colour;
- the frame sits around a marked square and is absent elsewhere;
- the scale reads blue at the left, red at the right, and nearly white in the middle.

At the command level, running `compare` with `--png` should produce a PNG whose IHDR width and height match the layout helpers for a 2 × 2 window. An unwritable path should fail with "cannot write".

The new test helper building a `CompareReport` from a list of changes keeps those cases readable. It only needs the window geometry and the per-node change.